The routine that turns a value into the text the server reads back exactly sits in the connection's main source file, among result and error handling. Both a statement's bound values and the rows of the bulk copy depend on that text form, and the bulk copy code cannot be read or changed without jumping to an unrelated file. I want the value-to-text conversion kept in the same file as the bulk copy, with that file's opening comment saying it covers both uses. Every value's text must stay exactly as it is today.

Today PgConnection::AppendValueText is defined in the connection file, right after ThrowResult and before TBoundValues. It writes doubles and floats with std::to_chars, integers through toLongLong, bools as '1' or '0', dates in ISO form, and date-times as "yyyy-MM-dd HH:mm:ss.zzz". For a QString it copies the characters straight into the buffer and, on the first character at or above 0x80, truncates back and appends the UTF-8 form instead. Anything else goes through IsEngineText/EngineTextBytes or toString().toUtf8(). The COPY text rows are built from exactly this form, so its real home is the bulk copy file, which already holds the escaping helper and TServerCopy.

I am moving the function as it is rather than reshaping it. It stays a member of PgConnection, so the statement path, probably TBoundValues, keeps calling it unchanged, and no new free function or header declaration is needed. Splitting it into a statement version and a COPY version would let the two forms drift apart, and the server has to read both back the same way. The moved function needs its includes to come with it: charconv for to_chars, QDate and QDateTime, and the StoredValue header, which probably declares IsEngineText and EngineTextBytes. The connection file should then be checked for includes that nothing else there uses. The bulk copy file's opening comment is widened to say that it covers a statement's values as well as COPY.

The behaviour must not change, so a test should pin the exact text. It should cover a double that needs the shortest round-trip digits, a large LongLong, a bool, a date, and a date-time with milliseconds. For strings it should cover pure ASCII, a string whose non-ASCII character comes after several ASCII ones (this checks that the truncation leaves no partial bytes), and an empty string, each appended to a buffer that already holds data.